The format tests keep a separate test, Format.FormatAndCharOutputAreUtf8, just for the UTF-8 behaviour of the format and of char output. It is a small group of checks that fits under the conversion tests. Fold it into Format.Conversions so the suite is smaller and easier to read, and make sure every check still runs.

Right now Format.Conversions covers literal percent signs, unknown conversions, and arguments that are missing or of the wrong kind. Then a separate test, FormatAndCharOutputAreUtf8, checks that a UTF-8 format string comes out correctly in the wide output. It also checks that the narrow output encodes a char16_t argument as UTF-8, including a lone surrogate 0xD800, which becomes EF BF BD. These are more properties of the same Wide/Narrow formatting, so a test of their own adds little. Other test files in this set are being merged in the same way.

The simplest fix is to close Conversions at the end of those UTF-8 expectations instead of before them, and put a short comment where the old test name was, so the reason for those lines stays clear. The expectations stay exactly as they are, including the replacement-character case. The only thing I give up is the separate test name when one of these checks fails.